The editor's picture chooser accepts only BMP and JPG files, so a PNG, GIF, WebP or .jpeg picture is turned away, whether it is chosen or dropped. The editor should offer such pictures, and with the user's agreement convert them to a JPEG that the game can use. This also needs a question whose answers are "Convert to JPEG" and "Cancel". The folder choosers should open in a usable starting folder, under a title that says what the folder is for.

In the Qt implementation of the services interface, showMessage maps each MessageButtons value to labelled buttons through Ask. No value yet offers "Convert" against "Cancel", and the editor needs that before converting a PNG, GIF, WebP or .jpeg picture to a JPEG for the game. I am adding a ConvertCancel case. Its accept button reads "Convert to JPEG" and answers MessageAnswer::Convert, and Cancel takes the RejectRole and answers Cancel. Like RecoverDiscard, it makes the first button the default by passing 0. The enums and their comment in the interface header grow to match. The message test gains a row that checks the label, the Question icon and the Convert answer.

The folder chooser is chooseFolder(folder, title) today, and it passes the folder straight into QFileDialog. I am replacing it with getExistingDirectory(title, folder), which puts the title first so callers lead with what the folder is for. It runs the starting folder through ReadyChooserFolder, as the file choosers in this file do, before converting separators, so an empty or missing start is handled the same way everywhere. Renaming rather than adding keeps one path. That means MissingMediaDialog, MediaFoldersDialog, the Qt header and ScriptedServices must all move over. ScriptedServices now draws folder answers from m_fileNames, so the scripted tests that queue folder answers probably need a look.